On the POSIX serial layer, a short reply written just before a port is closed can be lost. With a real cable the write waits for the bytes to leave. Here it can return while they are still queued, and closing or reopening the port then clears that queue. The same happens with pseudo-terminals used in testing: opening the port or purging its transmit side throws away data the other end has not read yet. A completed waiting write should mean the data has actually gone out, and purging or opening must not discard bytes that a cable would already have delivered.

Today Open flushes both directions, TCIOFLUSH, and PurgeComm with PURGE_TXCLEAR issues TCOFLUSH without any check. WriteOut, even on a waiting write, returns once write() has taken the bytes into the kernel. The Windows-style calls this layer mimics treat a waiting write as finished only when the data has left. An acknowledgement written just before a close can therefore still be queued when the close clears the transmit queue, and it is gone. On a pseudo-terminal the output flush is worse. TIOCOUTQ reports nothing queued there, yet TCOFLUSH still discards what the peer has not read, and on a cable those bytes would already be on the wire.

I plan a small helper that reads TIOCOUTQ and calls TCOFLUSH only when the count is positive. If the ioctl fails, it still tries the flush, so a real failure keeps errno set for the caller. PurgeComm's TX branch uses the helper and keeps its ModemIoctlUnsupported tolerance. In Open I split the flush: TCIFLUSH for input as before, then the helper for output.

For WriteOut, after a successful waiting write (wait and rc == 0), I poll TIOCOUTQ with a 1 ms sleep until the queue is empty, the ioctl fails, or PollTimeout(deadline) reaches 0. That keeps the existing deadline, and a deadline of -1 keeps waiting until the queue drains. I choose polling over tcdrain because tcdrain cannot be bounded by the deadline and could block forever with flow control stalled. Non-waiting writes stay as they are. If the ioctl is unsupported, the loop simply exits. I need to add the thread header for sleep_for. It is also worth checking that chrono is already reachable, which NowMs suggests it is.

Tests should use a pty pair. Write a few bytes, purge TX, then open again, and the peer should still read them. A waiting write followed immediately by close should leave the bytes readable on the peer. A waiting write with a short deadline against a stalled queue should return within roughly that deadline and not hang.